The log-page benchmark and the posting benchmark each build their own copy of the same data-root scaffolding: temp-directory creation, path map, error manager, SQLite store, data context and file registry. They also keep separate copies of how a year of visits is built. These copies drift apart. The benchmarks should share one definition of a bench data root, so they all set up data the same way and the setup is maintained in one place.

Right now `LogRoot` holds its own `root`, `PathMap`, `HeadlessMessageDisplay`, `ErrorManager` (logging to `KIVError.Log` under the root), SQLite `RecordStore`, `DataContext` and `FileRegistry`. Its constructor sets the working directory to `\VORNEL\1\`. `MakeRoot` builds a `mkdtemp` pattern under the system temp directory and checks the result. The posting benchmark has an almost identical `Root` struct with the same working-directory setup, plus its own `mkdtemp` code and `Build` helper. I am moving `Root` and the temp-dir helper into a shared `bench/data_root.h`. `LogRoot` then derives from `Root`, and `MakeRoot` calls `MakeTempDir("vornel-bench")` before creating `VORNEL/1` beneath it. I chose inheritance over composition because the rest of `LogRoot` refers to `root`, `store`, `context` and `files` directly, so those names keep working unchanged.

The working-directory call moves into `Root`'s constructor. That makes it easy to drop by mistake, so I need to check that the shared constructor still sets `\VORNEL\1\`. Otherwise the lookups relative to the department would break quietly. The order of initialization matters too: `ErrorManager` captures `this` for the log path, and the store has to be constructed before the context. Keeping the member order the same in `Root` preserves both. A useful check is that the log benchmark still builds its files under `root / "VORNEL/1"` and that its paged queries return the same rows as before.